The toolkit's frame is bound to the VST 2 editor class and to the host SDK. CFrame takes an AEffGUIEditor, reads the editor's static knob mode, asks the effect to resize the window, and its key handling uses the SDK's VstKeyCode and VKEY_ constants. Because of this, the frame cannot be built or tested without pulling in the plugin layer, and tests have to fake a whole host. The frame should depend only on a small owner interface and on the toolkit's own key record. The VST editor should adapt to that interface and keep its current behaviour for hosts.

Right now CFrame stores an AEffGUIEditor pointer and calls it directly. It forwards beginEdit, endEdit and doIdleStuff to it. It reads AEffGUIEditor::knobMode. In setSize it casts the editor's effect to AudioEffectX, checks canHostDo("sizeWindow") and calls sizeWindow. Key events arrive as VstKeyCode and are compared against VKEY_TAB and MODIFIER_SHIFT. That is the whole coupling. The frame side is being reworked to talk to a CFrameHost with getKnobMode and requestSize and to use CKeyCode with kVirtualKey and kModifier constants. My job in the editor is to be that host.

The editor takes on what the frame used to do itself. getKnobMode returns the static knobMode. requestSize does the same dynamic_cast, the canHostDo("sizeWindow") check and the sizeWindow call that setSize used to make inline. I keep the text in a mutable char array because canHostDo takes a non-const char pointer. A cast effect that is not an AudioEffectX gives false, the same as before.

Keys are the awkward part. The host hands me a VstKeyCode by reference, but the frame now wants a CKeyCode. I could have the frame accept both types, but that would bring the SDK back into the toolkit. Instead I convert field by field. I copy character, virt and modifier into a CKeyCode, call the frame, and then copy the fields back. This matters because views receive the record by mutable reference and may change it, and before this the host saw those changes. A single helper template shared by onKeyDown and onKeyUp keeps the two paths identical, and both still report true only on a result of 1. Copying values only works if the toolkit's key numbers equal the SDK's. So I add a static_assert on tab, the four arrows and shift, which makes a mismatch fail at compile time rather than quietly misroute keys. The constants are compared as uint8_t, so that is the width I check.

Tests can now build a frame with a scripted CFrameHost instead of a fake host singleton. They should pin down four things. Knob mode comes from the host, and a frame with no host falls back to circular mode. setSize calls requestSize with the new size and resizes the window only when the host says yes. beginEdit, endEdit and idle are forwarded to the host. Tab and shift-tab still move focus using the new key constants.